A whole emulated unit driven by the runner thread gets polled every millisecond, while a bare mic-base emulator sleeps until its next timed action or until host input brings one forward. The unit holds an application emulator that already knows when it next has work. The unit is also never given the runner's clock, so what host input starts between steps is timed from the last step. I want the unit driven the same way as the emulator: sleeping until it has something due, woken early by input, plugging or reboots, and timed from the clock. That keeps demos and threaded tests from spinning.

The runner has two constructors today. One takes a MicBaseEmulator, wraps its step in a lambda and keeps a pointer to it. The other takes any step function and leaves that pointer null. wakeAtNs uses the pointer to ask nextStepMs() and sleeps until the later of the next period and that due time, or forever if it is past kNoDeadline. With a null pointer it returns the next period, so the thread wakes every kStepPeriodMs. start() and stop() install and clear the time source and step-due hook only when the pointer is set. A MicBaseUnit goes through the step-function path, so it is polled and never learns the clock.

Adding another special case for the unit would only grow the pointer checks. The cleaner fix is one small interface that both the emulator and the unit implement: step, nextStepMs, setStepDueHook and setTimeSource, along with the hook type and the no-step-due constant that now sit on MicBaseEmulator. The runner then holds a reference to that interface. All the null checks go away, and so do std::function and the step-function constructor. The unit has to answer nextStepMs itself: a pending reboot, a quiet window that opens or ends with reports held, or whatever its application reports as due. It also has to pass its time source to each new application it attaches and run the hook when the application or its own state brings a step forward. plug() should make a step due at once.

I should check the other callers of the step-function constructor before I drop it. Anything that is not a TimedDevice will no longer compile, and each one either becomes a TimedDevice or loses the runner. The kStepPeriodMs floor stays, so two steps still come at least one period apart. Lock order in the unit needs care because the hook takes the clock's mutex: the hook mutex comes last, and only the driver's clock comes after it.

Tests should show that a runner on an idle unit sleeps instead of stepping every millisecond. They should also show that host input, plug() and a firmware reboot wake it early. Work started between steps should be timed from the clock. After stop(), the hook and time source should be cleared on the unit.